The player's control calls race when they come from two threads, typically the application's thread and a callback thread. Play, PlayRepeated, Stop, SeekTo, SetReverse, the opens, CloseStream and Destroy each look at the state and then act on it, and another caller can slip in between. Two playback threads can then be started. A stream being closed can still be started. One caller's Stop can return while the thread it meant to end is still running, because another caller took that thread to join it. The wanted outcome: such calls happen one after another, and Stop returns only once playback has really ended, whoever calls it. A callback that calls into the player while it is being destroyed should get an error and not reopen or restart anything.

Right now StartThread refuses on the playback thread, joins any old thread, then makes a new one while holding m_threadLock only around the assignment of m_thread. JoinPlaybackThread moves m_thread out under m_threadLock and joins the moved copy. So whoever takes the thread object joins it, and a second caller finds nothing and returns at once. Between Play's checks of m_open, m_paused and m_playing and the start itself, nothing keeps another thread out. Two Play calls can both get past those checks, and a Stop running at the same moment can return before the thread has ended. The thread lock protects the handle, not the decision about what to do with it.

I'll add one control lock that is held from the look at the state to the change made to it, and held across the join in Stop. The alternative the code already hints at is widening m_threadLock. That doesn't help, because the problem is checking the state and then acting on it across a whole operation, not the handle alone. The playback thread must never take the control lock, since Stop would wait on it while joining. So LockControl returns an empty lock on the playback thread, and the things that would wait there are already refused with errParameter. With the control lock held, JoinPlaybackThread can just join m_thread, with no move dance, and m_threadLock goes away here. I'll move the IsPlaybackThread refusal up into Play so that StartThread can assume it is under the lock and off the playback thread.

Destroy needs care. A callback abandoned earlier may call Destroy, or open or play, while Destroy is joining. So Destroy marks m_destroying with an exchange, and only the first call goes on. It clears the callback, then takes the control lock for Stop and CloseStream, and drops that lock before EndCallbackThread, because a callback could be waiting for it. Play, PlayRepeated, the opens and QueuePath refuse while destroying. The opens check a second time under the lock, since Destroy may set the flag while they are waiting for it. The lock must be recursive, because SetOutputPath calls Stop and Destroy calls Stop and CloseStream while already holding it. It goes first in the lock order, and the header comment needs rewriting to say so.

Tests should cover these cases. Concurrent Play calls from two threads leave exactly one playback thread. Stop called from two threads at once returns in both only after the thread has ended. Play racing CloseStream never plays a closed stream. A callback calling Destroy, OpenFile or Play during Destroy gets error errParameter and nothing restarts.